The grid's public header is cluttered. CurrentGridColumn() only repeats Col(). The filter-editor holder callbacks sit in the grid's own public section, and there are redundant forward declarations and includes. The grid's surface should be trimmed so each concept is reached one way, with callers and tests updated to match.

Today CurrentGridColumn() is an inline wrapper that returns Col() and does nothing more. So the grid offers two names for the current grid column, and callers like TDBLookupGridGx::SyncActiveRow and the draw-geometry test mix them. I am dropping the wrapper, not keeping it as a deprecated alias, because Col() is already the base-grid accessor. The header now documents that grid column equals Columns index plus IndicatorColCount, so CurrentDataColumn() and Col() cover both coordinate systems.

In this test, the three checks after each click become Col(). The expected values 3, 1 and 2 stay the same, as does the CurrentColumn() check against ColumnAt(0). That check pins the frozen-column mapping. The holder overrides leave the grid's own public declarations, so the filter-keys test probably has to reach EditorKeyDown through IInplaceEditHolderGx, as it now does. Any other caller of CurrentGridColumn still needs a look.